The TextReader open-failure test and several sibling tests check expected exceptions with hand-written try/FAIL/catch blocks. These are verbose, repeated in each suite and easy to get wrong. I want one shared, concise way to capture an expected exception and then assert on its message or codes.

Today OpenFailuresCarryTheRuntimeTexts builds a TextReader on a missing file inside a try block. It calls FAIL() if construction succeeds and checks what() in the catch for rt::EInOutError. The same shape appears in the AtomicFile, external-series and serial port tests. Each copy mixes control flow with assertions, and a wrong exception type escapes the test instead of failing it clearly. I'm adding a small helper in the test support folder, thrown<E>(callable). It runs the lambda and returns something optional-like that holds the caught E, or nothing if the lambda returns normally. The test can then ASSERT_TRUE on the result with the old "opened a missing file" message and EXPECT_STREQ on e->what().

EXPECT_THROW alone can't check the message text, which is why the helper is worth having. The later case in this test, a path below a missing file, still uses try/catch. I'll leave that for now and convert it later.